The UI layer and its tests still use the old naming: public data members and event callbacks are written in PascalCase, as in FormOptions' ClassName and Caption, Application's OnIdle and SettingsPath, Timer's OnTimer, and ScrollBar's SmallChange, LargeChange and OnScroll. Protected test-fixture fields look the same as locals. The rest of the project is moving to one convention: methods stay PascalCase, data members and callbacks are lowerCamelCase, and non-public members end in an underscore. The UI-layer tests should follow that convention so the codebase reads consistently.

These tests build small forms through ui::FormOptions and drive them with SendMessageW. They then compare what the handlers recorded. Today they spell every public field in PascalCase: o.ClassName, o.Caption, o.Style, o.Left/Top/Width/Height, o.ClientWidth/ClientHeight, and o.PlaceX/PlaceY. The EventForm's record vector is called Events. Callbacks are assigned through app.OnIdle, timer.OnTimer, bar.OnScroll, track.OnChange and edit.OnKeyPress. Since those members are being renamed to lowerCamelCase in the UI headers, this file stops compiling until it follows them.

The need is naming consistency, not behaviour. Across the project, methods such as Create, Show, Handle, SetEnabled and ProcessMessages keep their PascalCase names. Fields and std::function hooks become lowerCamelCase. The Application implementation already checks onIdle, onHint, onActiveFormChange and onMessage. Elsewhere, ViewScrollBar now writes maximum, largeChange and position, and the main-window tests use mainWindow->firstActivation and openFileHook. This file has to match those names.

I also want the fixtures to follow the member-suffix rule, not just the public fields. UiLayerTest's form becomes form_. MenuTest's menu, log and saveAllowed become menu_, log_ and saveAllowed_, because they are protected members used from test bodies and lambdas. EventForm's public events vector has no underscore because it is public data the tests read directly. One alternative is to keep thin PascalCase aliases in the UI headers so old callers keep working. That would leave two names for every field and defeat the point, so I rename in place.

The risky spots are lambdas that capture this or use the fixture by reference. In MenuTest::SetUp, the File-menu opening handler calls menu_.SetEnabled(idSave, saveAllowed_) and pushes to log_. In the modal test, the timer callback reads form_.Handle(). These must name the renamed members, or they will either fail to compile or, worse, bind to something else in scope. Local variables stay as they are, including dialog, timer, bar, track, edit, seen, ticks and idles, because the convention covers members only. TearDown still destroys the form and pumps messages, just through form_.

Other places need a look as well. Every other test and source file that touches FormOptions, Application::settingsPath or the control callbacks has to move in step. That includes the viewer's scroll bar and the main-window code. Any header comments that mention the old names should be updated too. I also need to watch that a rename does not collide with an existing method. For example, a field named style next to a Style() accessor, or position next to Position(), is legal in C++ but should be checked wherever both are used.

The test expectations themselves must not change, and that is what confirms the rename is purely mechanical. The ordered event lists have to hold exactly as before: "left down", "right down", "left up 31,41", "right up 31,41" on losing capture, and the "open"/"save" sequence for Ctrl+S. The IDOK/IDCANCEL results from ShowModal, the scroll position clamped to 95, and the DigitsOnly filter producing "123" must also stay the same. The grayed Save item and the "Save\tCtrl+S" text should still appear. If the suite builds and these assertions still pass, the new names are wired to the same behaviour.